The circuit window has no way to open the part-model dialogs. These are the modeless editors for FET, diode, transistor and op-amp models. Users need them to inspect and change a part's model while the schematic stays usable, with at most one dialog per family. A dialog must also never outlive its part. If an undo or redo step, a deletion, File New or File Open takes the part away, the dialog for it should close. Otherwise the user is left editing a part that no longer exists. Changing a part's type from inside such a dialog should also work.

Right now the circuit window class inherits from several host interfaces: InstrumentHost, PropertyDispatchHost, FindHost and SheetObjectHost. Its Undo and Redo simply return what undo_ reports. Nothing in the window knows about part-model dialogs, so the property dispatcher has nowhere to send a model request. Any dialog editing a part would keep pointing at a part index after undo had removed that part. I want the window to own these dialogs as modeless children, at most one per family, named "Fet", "Diod", "Tr" and "OpAmp". The window should also act as the host those dialogs talk back to.

I'll make TCircuitWin also implement ModelDialogHost from partlib/model_dialog_host.h. Library() will hand back parts_library_, and ChangePartType will let a dialog switch a part to another PartKind. The dialog logic goes in a separate source file so the header stays a declaration list. UpdatePartSetupDlg offers a part to the first dialog of its family and returns true if that dialog takes it. Mode 0 means the user asked for the part's properties, mode 1 means the part is about to be removed, and (-1, -1, -1) deletes every dialog. CloseOrRefreshPartSetupDlgs acts per family, or on all of them for -1. How 0 deletes the dialogs; how 1 hides them together with their windows. OpenPartSetupPro creates a new dialog for a given category, and DeleteStaleModelDlgs removes any dialog whose part is gone. I'd rather have the window own the dialogs than the dispatcher, because the window already owns the undo stack and the File New and Open paths.

Undo and Redo will keep returning undo_'s result, but each will call DeleteStaleModelDlgs after the step. A step can remove a part without going through the mode-1 removal path, so sweeping for stale dialogs after every step is the simplest hook. A private InstallModelDialogs, called in the constructor right after dispatcher_ is created, connects the dispatcher to these dialogs and arranges for File New and Open to delete them. The order matters: the dispatcher has to exist before it is wired.

Edge cases: undoing the placement of a part whose dialog is open, and a redo that removes a part. Both should leave no dialog behind. A second request in the same family should reuse the existing dialog rather than open another. Tests should check that a dialog is deleted after an undo removes its part, that (-1, -1, -1) clears everything, and that the return value of Undo and Redo is unchanged.